In the test printer stub, setUpPrinter repeats the full Destination::PrintQueue return three times, once each for a missing printer, a failing printer and success. That makes the stub longer than it needs to be. I want one return with the same messages and results, so the test support code stays short and easy to read.

setUpPrinter sets the PDF output format and then goes through three branches. If the name is not in installed_, it returns PrintQueue with "The printer \"%1\" is not installed." If failing_ is set, it returns PrintQueue with "The printer \"%1\" is not responding." Otherwise it returns PrintQueue with an empty QString. The destination is the same in every branch, and only the message differs. I plan to pick the message template first, using a chained conditional that yields a const char* or nullptr, and then build one return. The text becomes QString::fromLatin1(problem).arg(name), or QString() when there is no problem.

The order of the checks has to stay the same, so a printer that is not installed still reports "not installed" even when failing_ is set. The success case must still give a null, empty string and not an empty formatted one. The templates are plain ASCII, so fromLatin1 is enough. The existing tests that check these messages should pass without any change, since the wording is identical.